Several functions in the string list source no longer match the project's formatting rules. Some lines run past the column limit: the CompareTexts calls in CompareRefs and Equals, the separator search in IndexOfName, and the EInOutError throws in ReadWholeFile and SaveToFile. Others are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites this file, along with others, which adds noise to reviews and fails any format check. The file should read exactly as the formatter would produce it, and its behaviour must not change at all.

The file compiles and works, but its layout is not what the formatter produces. In CompareTexts, the final compareStrings call carrying two QStringViews and aCase is on one long line. In CompareRefs, the case-insensitive call is split after aB.Size, and the case-sensitive call that follows is on one long line. IndexOfName has a conditional expression whose two indexOf branches are aligned under a long first line. Equals compares with != 0 at the end of an over-long if condition. ReadWholeFile has two identical throws, and SaveToFile has a similar one, each putting the whole QStringLiteral(...).arg(...) expression on the throw line.

Other files in the tree show the same drift, for example misaligned trailing comments, case labels with their statements on one line, and ternary chains that are not broken per branch. I treat this as one cleanup across those files rather than several separate fixes.

I will let the formatter's own output decide each line, and not hand-wrap lines to look nice. Hand-wrapping is tempting in CompareRefs, where the old split of the first call already looks reasonable, but the formatter prefers a break after the assignment with the full argument list on the next line. If I leave my own choice there, the next format run just reverts it. The same applies in IndexOfName: I break after the = and indent both ternary branches under it. In Equals, the != 0 moves onto its own continuation line. For the throws, the break goes right after EInOutError( and the message expression is indented one level. I could pull the repeated "Cannot open file" message in ReadWholeFile into a helper, but that is a code change, not formatting. It does not belong in a pass whose whole point is a clean, behaviour-neutral result.

The edge cases are about making sure nothing but whitespace moves. The comparison logic stays as it is. CompareRefs still compares case-insensitively first, returns early when the result is nonzero or FCaseSensitive is false, and otherwise returns the negated case-sensitive result so that lower case sorts first. No argument order changes and no sign is dropped. The message strings must stay byte-for-byte the same, including the escaped quotes around %1 and the ". %2" suffix, because callers or tests may match on that text. The SaveToFile condition, with its open, write-size and commit checks, keeps its short-circuit order.

Everything else that belongs with this change is the same formatter run over the neighbouring sources: the XML writer's continuation indent, the benchmark's switch cases, the zip code's ternary and long calls, and the XML reader's comment alignment. Doing them together keeps the tree in a state where the format check is clean afterwards. That is what makes the work worth doing at all.

No new behaviour means no new unit test. What should pin this down is that the existing tests for TStringList still pass unchanged. That covers sorting with both case settings, IndexOfName with the name-value separator, Equals, and the load and save error paths. It also helps to run the formatter over the file a second time and confirm it makes no further edits. That second run is the real check that this work is finished.